The menu entries "観測情報の設定" (point list) and "観測地点の選択" (point selection) do nothing today; they count as unbuilt commands and are disabled in every state. Operators need them to edit the observation points and switch to another one, with the file bar and view following the chosen point.

Today kCmdObservationInfo and kCmdSelectPoint are in the test's list of commands that nothing carries out and stay disabled in every state, because the dispatcher has no case for them. I want the dispatcher to claim both in DispatchHandles and route them to one handler. kCmdObservationInfo opens the point list and the other command opens the selection. Both go through UiServices, so tests can script the answers. After the dialog the handler calls ClosePointList with the OK flag and the entry. On OK it marks the file bar dirty, since the old point's data file no longer applies. It always repaints the view. On Cancel the current point is probably just reloaded. I keep one handler rather than two because the closing steps are the same for both.

In the enable-rules test, I remove both commands from the "unbuilt" list. Other tests should check which dialog opened, OK versus Cancel (including running out of scripted answers), and the file bar state afterwards.